Opening a PDF or a just-saved spreadsheet from the view can stall the window while the system opener runs. When no viewer is available, the failure is not reliably reported. The window should stay responsive while the external program starts. If the file cannot be opened, the user should get the existing error message once it is known.

Right now CTarnwickView::Dispatch and SaveForm call platform::openExternally and treat its boolean result as the verdict, showing kPdfReaderFailed or kSpreadsheetFailed when it returns false. That call goes through QDesktopServices::openUrl. On Linux this can only say whether a handler was launched, not whether it managed to open the file, and it runs synchronously. openExternally is being reworked to hand the URL to xdg-open through runHelper. It no longer returns a result. Instead it takes a context object and a callback that fires only if the helper ends unsuccessfully. So these two call sites have to move to the new signature. They pass this as the context, so the callback is probably dropped if the view goes away, and they move the ShowError call into a lambda.

The messages stay the same, and so does the branch structure. The else branch that shows kFormSaved is untouched. An injected test opener is still honoured through reportHelperEnd, so tests stay deterministic. A test here should check that a failing opener still produces the same error text, and that the error arrives asynchronously without blocking the view.